LedgerGroups can only take rows straight from a live database cursor, and it silently relies on every read putting date, direction, label, amount, number and row id in that exact column order. That makes it awkward to feed from anywhere else. I want it to take an already-decoded ledger row, and I want it to accept groups whose totals were computed elsewhere, over the whole range.

Right now LedgerGroups::add takes a db::Query plus the day string. The implementation indexes columns by fixed constants (kDate through kRowId), and storedText turns numbers into a scratch string. So the class is tied to one cursor layout, and every caller has to honour the column-order comment in the header. RangeRows already walks the query and works out the day, so the cleaner place to decode is there. It can fill one row struct with typed fields: Field carries type, integer, real and text. LedgerGroups then just consumes that struct. I'll include range_rows.h, drop the db::Query forward declaration, and change add and indexOf to take the row or Fields. I'll also add addGroup(direction, label, group) for totals summed elsewhere, but only over the whole range, since it has no day.

A few edge cases. NULL keys still encode as '\0', and text keys still drop trailing blanks. A Real number column becomes a long long. Numbers used as dates keep their formatted text. Amount and number share a text buffer with date, so they must not request text. Tests should pin down key equality for NULL and blank-padded labels, and the ordering by place. They should also check that addGroup merges with rows that share the same key.